Counting the words of a large corpus is too slow, and it can only be done in a single process. Every line builds a fresh list of owned word strings, and each word is then looked up on its own in a hash map that is far larger than the caches. There is also no way to count separate chunks of a corpus, for example in several processes, and add their tables together. Text that a reader has already checked is checked for NUL bytes and UTF-8 a second time. I want counting to be fast at corpus scale, with totals that can be merged across chunks, and the counts themselves must not change.

Right now `count_text` validates the text and then walks it line by line. For each non-empty line it clears `line_words_`, calls `words_of_line` to fill it with `std::string` copies, and adds each word to `words_`, which is a `WordTable` backed by an `unordered_map`. Splitting on added tokens also allocates a new `std::vector<AddedTokenMatcher::Segment>` on every call, in both `words_of_line` and `split_normalized`. So each word costs one string allocation and one map probe that probably misses cache, and each line costs a few vector allocations on top of that.

The table itself is the main cost. I am moving `WordTable` into its own header as an open-addressing table over an arena, with an `add_batch` that fetches ahead the slots and bytes a batch will touch. That only helps if the counter hands it words in batches and not one at a time. So I turn the per-line word collection into a template, `for_each_word_of_line`, that calls an `on_word` callback with a `string_view`. `count_checked_text` pushes each word into `batch_` and flushes to `counts_.words` once the batch reaches `kBatchWords`. The callback could instead write into a reused vector of strings, but that keeps an allocation per word, and the batch keeps its words packed in one buffer anyway. `words_of_line` stays public and simply collects the callback's words into the caller's vector, so its output should not change.

To allow merging, the counter's state becomes one `WordCounts` (words, added tokens, lines) that is reachable through `counts()`, so other chunks' counts can be joined to it. The existing `words()`, `added_tokens()` and `lines()` accessors read from it. I split `count_text` so that validation stays there and the loop moves into `count_checked_text`, which a reader that has already checked its text can call directly. A NUL byte or bad UTF-8 still throws before anything is counted.

The segment vectors become the members `raw_segments_` and `normalized_segments_`, and they are reused across lines. The segment type moves to the header as `AddedTokenSegment` and holds a pointer to the token's content string, not to the token itself. That pointer points into the matcher's sorted `tokens_`, which lives as long as the counter. When the raw matcher is empty, I skip segmenting and pass the whole line, or its normalized view, straight on. Otherwise each non-empty text segment is normalized into `normalized_` unless the normalizer is the identity, and split as before, and `at_start` stays true only for the segment that starts at byte 0. This relies on the normalizer returning a view through `normalized()`, not writing into an out-parameter. That call site needs to agree with the normalizer's change.

For edge cases: the batch must be flushed at the end of every `count_checked_text` call, even if it is partial or empty, so that `words()` is complete after each call and nothing leaks into the next chunk. The flush is checked after every pushed word, so a batch never grows far past 4096 words. Added tokens still go straight into `counts_.added_tokens` one at a time, because there are few of them. The line counter still goes up before the line's words are added, and only for lines left non-empty after stripping a trailing `\r`.

Tests should check that `sorted()` words and totals, added-token counts and line counts are the same as before on corpora with and without added tokens and normalization. They should cover inputs with more than 4096 words, so that batch boundaries fall in the middle of lines, and several successive `count_text` calls on one counter. They should also check that `words_of_line` returns the same words, and that invalid text still leaves the counts untouched.